The video library links FFmpeg directly, so libavutil and the other FFmpeg libraries load whenever the library loads. Programs that never touch video still pay for them and still need them installed. FFmpeg should load only on the first video call and be silenced right then. If it cannot load, that call should fail, giving the loader's reason.

Today this header includes the libavcodec, libavformat, libavutil and libswscale headers itself and calls av_image_get_buffer_size and av_image_fill_arrays directly. Every such call is a link-time dependency, so FFmpeg is pulled in at load time. The __InicializaAV constructor calls av_log_set_level(-1) from a static object to silence logging. I am routing all FFmpeg calls through a function table reached by ffmpeg::av(), which loads the libraries on first use and sets the log level then. This header now includes the internal table header instead of the raw FFmpeg headers and pulls in av with a using declaration, so the helpers call av().av_image_get_buffer_size and av().av_image_fill_arrays. Their behaviour stays the same.

The reader and writer sources need the same rewrite. __InicializaAV stays as an empty object because programs refer to it. The VIDIN destructor checks ffmpeg::loaded() first, so a reader that was never opened does not load FFmpeg just to free nulls. Tests should check three things: libavutil is not loaded at start, the first use leaves stderr empty with the log level at -1, and an unloadable libavutil makes that first call exit with "Could not load FFmpeg: " and the library's path.